The setup screen test that loads while the first read gets no reply checks the sent frames and the error text immediately after load(). If the exchange no longer finishes inside that call, the test can read a half-done state. The test should check only after the link has gone idle.

In loadReadsEveryGroupInOrder the test injects a NoReply fault on the first exchange and answers the message box with Ok. It calls rig.screen.load() and then compares frames(127) with a count of 7 and texts() with kNoReply. That only holds if the failed read, the message box and the abort of the later group reads (16, 2 and 4) have all finished by the time load() returns. With handlers that wait for the line while the event loop turns, that is probably no longer true. The assertions would then race the pending exchange.

My fix is to wait on rig.host.link with fixture::WaitIdle from tests/fixture/RunHandler.h before the checks. I use that helper rather than a fixed QTest::qWait, because a fixed delay is fragile and the helper ties the wait to the link itself. The sibling diode and crystal-temperature screen tests need the same wait after their fault-injecting actions. Where a button drives the exchange, the waiting form is WaitIdle or WaitIdleAfter. The test should still pin down exactly 7 frames of code 127 and one kNoReply text.